A manifest push is accepted even when it names blobs the repository has never held, or when an index lists manifests the repository does not store. Only blobs that garbage collection released are caught. Pushes should be refused with "blob unknown" or "manifest unknown" errors, so that no stored manifest points at content its repository cannot serve. Non-distributable layers carrying "urls" are the exception: a registry need not hold them.

Today manifest_store calls names_released_blob under the repository and holds locks. That check only refuses a blob whose hold is missing and whose released mark exists. A blob that was never pushed to this repository passes, and so does a manifest an index lists that is not there. What I need is a positive presence check. The per-repository test for a blob already lives in reg_repo_blob_held, so I split it. The name and digest validation stays in reg_repo_blob_held, and blob_held does the file-system lookup, because manifest_links_read already hands over valid digests. manifest_links_present walks the links. It uses blob_held for each blob and probes manifest_body_path for each listed manifest. It records REG_ERR_BLOB_UNKNOWN, or a new REG_ERR_MANIFEST_UNKNOWN kind, or a fault when a probe fails.

Foreign layers are the edge case. manifest_links_read has to record which descriptors carry "urls" in a separate external list, and the check skips those. I run the check twice. The first run happens early, before anything is staged, so a doomed push makes nothing. The run that decides happens under both locks, because a blob DELETE, a manifest deletion or garbage collection could remove something in between. Tests should cover these cases: a manifest naming an unpushed layer is refused, an index listing an absent manifest is refused, a layer with urls is accepted without its bytes, and a previously released blob is still refused.